The line-journal window can only open and save its own journal files. Users keep journals in spreadsheets and need to bring them in through "Импорт журнала..." from .xlsx or .csv, and to get a printable result through "Сохранить в PDF...". An import must be undoable.

Today OpenMenuClick works out its start folder inline: lastFolder_ if set, otherwise the Documents location. The import chooser needs the same fallback, so I move it into a startFolder() helper that both menus share. The import replaces the lines, so it first calls offerToSave. It then reads the sheet and shows the column-mapping dialog. If the user cancels, or the sheet yields no lines, the journal is left alone, with a message in the empty case. The file filter for .xlsx and .csv goes next to the other window texts. I also drop kSaveFailed and kReadFailed from that namespace, since they are probably no longer used here, but I still need to check for other users.

I don't use LineJournal::reset for the import. Reset starts a new history at a clean state, which would make the import impossible to undo and would discard the network's own fields. Instead I give the journal an importLines step that swaps the whole line set as a single undo command. That step needs its own declaration next to reset.

The PDF action writes the report table and the network diagram through the paper module.

A test should import the sample semicolon CSV with OK clicked in the mapping dialog. It should then check:
- the line count, the first id and the last mark match what the sheet reader returns;
- a report message is shown;
- the journal is marked modified;
- one undo restores the old count and the unmodified state;
- the PDF file begins with "%PDF-".